The spell checker handles only plain English well. A word that contains a letter outside the American dictionary's alphabet, such as "Größe" or "naïve", should be questioned whole, not broken into pieces. Users should also be able to add a German dictionary from the spell folder in the middle of a check, through Options, and from then on have umlaut and ß words accepted and offered as suggestions. Suggestions are listed alphabetically, so the likeliest word can be buried. A "Best guesses first" choice on the Options page, off by default, should move it to the top.

The window tests drive a spell check through whenQuestioned. It polls with a timer until the spell dialog is visible with a given word in the not-found field, then runs a callback from inside the engine's wait. That is enough while each questioned word appears once. My new scenario has "teh" twice, though, and I need to act on the second one only, after changing an option during the first. Matching on text alone would fire on the wrong occurrence. I will give whenQuestioned an optional position, defaulting to -1 so existing callers are unchanged. When the position is set, the callback also requires w.editorAccess().selStart() to equal it. The caller passes text.lastIndexOf("teh").

The first new test covers the German dictionary. It writes german.dct into the fixture's spell folder, loaded from a path the build has to provide as TOVAREL_GERMAN_DICTIONARY, so the build setup needs a look. The American dictionary questions "Größe" whole. From there the test opens Options and presses the add-main button in the configuration dialog. It checks that the open-file prompt starts in the spell folder with the filter "Dictionary Files|*.dct". The main list should then read "American English", "German". The test clicks the active boxes, German on and American off, and confirms OK. After that the misspelt "Gröse" should be questioned with "Größe" among its suggestions, and choosing it should change the text. The completion message should report 9 words checked: the eight words plus the corrected one checked again. I toggle the boxes with a real mouse click near the left edge of each row's rect, because that is what a user does and it tests the hit area of the box.

The second test covers letters the active dictionary lacks. With only the American dictionary, "naïve" must come through whole, and "naive" should be among its suggestions. For the first "teh" I record the suggestion list, which should be in alphabetical order (case-insensitive) and not start with "the". The test then ticks "Best guesses first" through the dialog's option box. It checks the label text and that the box starts unchecked. At the second "teh" the list should start with "the". Sorted, it should hold exactly the same words as before, since only the order changes. Cancel then ends the check.

These tests depend on accessors on TConfigDialog: mainList, button with TLanguageModule::AddMain, working().mains with an active flag, okButton, and optionBox keyed by soBestGuessesFirst. I still need to check these exist or add them, along with the header include and QCheckBox. The engine must also re-apply the configuration mid-check, so the next questioned word uses the new dictionaries and ordering.

Another part of the same work concerns the dictionaries themselves. Word lists should be read as UTF-8 or Latin-1, and a word Latin-1 cannot spell should be left out and counted. Entries should be cut at per-language separators; French, for example, cuts at "'.-". Each shipped dictionary should know its list's words and its language's letters. The trie tests cover that, so the window tests here can stay with the user's path through the dialogs.

The tests should pin down four things: the whole-word questioning, the exact prompt folder and filter, the dictionary order after adding, and the checked-word count. For the best-guess option, they should pin its default-off state and an order change that neither drops nor adds suggestions.